The "no identifier" refusals are tested piecemeal: the document detail and the invoice list each have their own loop, and only on ORACLE. I want one shared check covering every method that needs a document identifier, on both kinds, so all such refusals stay consistent.

Today NoIdentifierOrNoDocument in the detail tests loops over 0, "" and "abc" on ORACLE only. It expects result 10, the message "Informe o número do conhecimento." and no statements. The same test then goes on to check the missing-document answer on SQLSERVER. The invoice list has a similar ORACLE-only loop. Meanwhile the shared read-methods refusal test already runs each case on both kinds. So I move the identifier cases there, next to the update, delete and invoice list cases. The one exception is the detail with a Null identifier, which is not refused, so that case gets skipped.

In this file I drop the loop and rename the test to NoDocument. What stays is its real subject: an empty Docto_Transporte5 answer. "abc" moves to the shared table as an explicit detail case, so no value the loop covered is lost. The shared test should show no statement reaching the database, and the message should include the method name when it fails.